Several test and tool source files have drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, and some aligned initializer tables are uneven. The code should be reformatted to match the formatter, so that future diffs stay clean and formatting checks pass.

In this test file, two `MessageCase` entries in the `INSTANTIATE_TEST_SUITE_P` list split their line-file and train-file arguments across two lines. "MontagnaPastTheLastCell" and "StationPastTheLastCell" each put `train_file(...)` on its own line even though it fits next to the name and line argument within the configured width. The formatter probably packs these onto one line. Its bin-packing rule leaves the long expected-message strings on continuation lines as they are, and joins only the short leading arguments.

Nothing here changes behaviour. The case names, inputs and expected diagnostic texts stay byte-for-byte the same, so the tests assert exactly what they did before. I should run the formatter across the whole tree, not hand-edit one file, so that the other tests and the checker source are treated consistently with the same rule. Afterwards I'll run the formatter's check mode to confirm the result is stable, and rebuild to confirm the suites still pass unchanged.